When a machine has many network adapters, the MAC address list can be longer than the result can hold. The section has always cut that list to 254 characters. The run started in the background must give exactly the same cut list as the run made on its own. It must not overrun the buffer or return something different, and it must leave no capture files behind.

The getmac output has one line per adapter: the address, then spaces and a name. mkwmic turns it into a list of addresses, one per line, in probe_result. The section has always cut that list to 254 characters. I suspect the started path, start_probes followed by probe_mac_addresses and end_probes, gathers the same text along a different route. If so, it may not apply the same limit, so a long list could overrun or come back different from the run made on its own. Both paths still need a look. I want them to share one cut, not carry two limits that can drift apart.

The test should build an input that is clearly over the limit. Twenty adapters, 02-00-00-00-00-10 through 02-00-00-00-00-29, give 360 characters. It then pins four things. mkwmic returns 1. probe_result is exactly 254 characters. The first 18 characters are the first address plus a newline, so the order and format hold. The started run also returns 254 characters. On a simulated host the test sets CurrentVersion 6.1 in the registry, probably so the getmac route is the one chosen. It finishes by checking that no capture files are left.